The first write into a folder currently deletes any file ending in ".tmp" that sits next to the files it writes, for example SS0000.bmp.tmp in ScreenShots or save04.dat.tmp in option/sav. Such files may belong to the player. The game should only clear away temporary files that follow its own naming pattern and should leave every other name untouched.

Today the PlantedLinks test expects the first write into ScreenShots and into option/sav to clear out the planted "SS0000.bmp.tmp" and "save04.dat.tmp". The test's comment calls them old-style names that "belong to no run". The sweep treats any name that looks temporary as ours, which is too broad. A name with only ".tmp" appended carries no pid, so nothing shows which run made it, or whether the game made it at all.

I am narrowing the cleanup to names of the game's own temporary pattern, meaning the file name, a marker, a pid and a counter. Such a file is removed only when its process no longer runs, or when it carries this run's own pid before the run's first write. Every other "*.tmp" stays where it is. Here the test should pin down that both planted names are still listed after the writes. The writes must still not go through those planted names: store.dat keeps its expected contents, and SS0000.bmp still appears and the counter still moves on to 1. The kit's own file-write tests probably need the same expectations, with a symlink planted at the old-style name left in place.